An entry's value name travels through the undo and write-back code, and across the elevated request, as a bare string. Each consumer then guesses its structure for itself, for example by searching for a backslash to find a service's top key or a subkey. We want the value name carried as the place's own key. That way every check, comparison and write-back reads it the same way as the catalogue.

The requested entry's valueName is becoming a catalogue key object instead of a std::string. Elsewhere it is built through the place kind's KeyOf, and code calls TopKey and BelowSubkey on it rather than hand-parsing a backslash. This file still treats writeBack.valueName and now.valueName as plain strings. It passes them to EntryKey, and to text::SameTextAscii against entry.ValueName() and refusal.valueName. Those calls won't compile against the new type. The comparisons also assume the value name is text.

The minimal fix here is to take the key's text form through Text() at each spot: KeyOf, the name match in PlaceAgrees, and the section-and-name match in RefusedAs. I keep the existing case-insensitive ASCII comparison. I don't compare key objects directly, because the other side in each place is still a string: a catalogue entry's ValueName() and a refusal's valueName. Changing those is wider than this file. The EntryKey string built in KeyOf must stay the same as before for identical names, or lookups keyed by it would stop matching. A test should pin down a few things. A name's Text() round-trips unchanged for run-key values and for service subkeys. An undo is still found agreed when the place holds the name in different case. A refusal still matches its undo on section, name and command.